Waypoint icons on the stage draw only their grey frame during the decoration pass. The waypoint's number never appears beside it, so several waypoints on one path look alike. Each waypoint should show its number again, so users can tell the path order.

Today WaypointIcon::paint only calls drawFrame when inDecorationPass() holds. A comment there says the number waits for text drawing on the canvas. The canvas can now draw text through textOut with a font, and the core holds a selectedFont. So I can add a small drawLabel helper on PathPointIcon and share it with StartPointIcon's "*" label. That is better than calling textOut in each subclass, because the label position (left + 2, top) and the font lookup stay in one place.

In paint I return early unless we are in the decoration pass and script is non-null. I need script->getWaypointNumber(), and script could probably be null. Then I draw the frame and the label from std::to_string, which is why I include <string>. drawLabel does nothing without a core or a selectedFont, so a missing font leaves only the frame. Unlike the start point, I don't gate the label on inLayer(). A test should check that the number text lands at the expected spot in the decoration pass and that nothing is drawn in the actor pass.